A new cal button's size hint (81 x 25) is smaller than its minimum size hint, so Designer and layouts place it at a size other than the one the control asks for. The size hint should never be below the minimum. A default-font button should still come out at 81 x 25, and a newly created control should still start at 1215 x 375 twips.

Right now `sizeHint()` returns a fixed 81 x 25, while `minimumSizeHint()` takes the larger of 20 and the font's line height and adds 8. Even at the 20-pixel floor that gives 28, which is more than 25. The comment on the minimum speaks of a two-pixel bevel on each side, so the margin should be 4, not 8. I am fixing that margin. I am also making `sizeHint()` return 81 x 25 expanded to the minimum, so a large `Font` grows the hint instead of undercutting it. The calendar needs the same treatment: 280 x 200 expanded to its minimum.

Once `sizeHint()` follows the font, `Create` can no longer size the site from it. A new button must start at 1215 x 375 twips whatever its font. So `Create` sets 81 x 25 pixels directly through `TwipsPerPixelX`/`Y`, and the calendar's `Create` likewise uses a fixed 280 x 200. A test should check two things for both widgets: the size hint expanded to the minimum equals the size hint itself, and under the default font the hints are exactly 81 x 25 and 280 x 200.